Hostile clipboard texts break the edge popup. Combining marks stacked on one letter draw over the panel above the cards. A text that opens with 100,000 zero-width characters shows an empty card. Previewing a single 100,000-character line lays out the whole line on the main thread, which freezes the UI.

Cards should keep their drawing inside their own bounds, whether shown as cards or as rows. A card should show the first visible text. The preview should show only the start of the text, followed by an ellipsis, and stay responsive.

Today the edge popup's cards and preview layer render whatever the clip contains. Stacked combining marks have tall glyph extents, so the cards paint outside their rectangles into the panel above. A long run of zero-width joiners at the start fills the visible card with nothing. The preview hands a whole 100,000-unit line to its text view, and laying that out on the main thread is slow. Capture itself is being bounded elsewhere: a character now counts for at most four units, so the letter with a million acute marks in the test is cut to 400,000 units. Display still has to cope with the worst text capture allows.

I want one shared limit for previews, a line-unit and unit/line budget in an item-rules header, so the edge popup, the super panel bubble and the gallery preview all truncate the same way. The full text stays in history so that copying gives back everything. For this file I pin the behaviour with a widget test. The test copies four hostile texts: many words, a zero-width prefix, a letter with a million acute marks, and light Zalgo. It then opens the clipboard popup at the bottom edge and takes a screenshot.

The test checks three things. The stored text of the letter with a million acute marks is exactly 400,000 units. The preview of the zero-width clip starts at "seen after", so leading zero-width characters are skipped. The preview of the single long line equals its first ItemRules::previewText.lineUnits units plus "…". It finally reopens the popup on the leading edge to screenshot the row layout, where the marks must also stay clipped.